The kill tests around player creation cover only the moments when the start rewrites the list and when a creation writes its values and events. Nobody has checked what happens if the program dies between the individual file steps of creating a player. That means each rename that puts a written file in place, each deletion, and the point right after the last step.

At every one of those points, a restart should still find:
- every earlier player whole and listed,
- the current player among the listed ones,
- the new player either absent (with the previous player still current), or whole, current and at the chosen difficulty.

A half-created player must never switch the game to someone else.

The fixture already kills a creation through its existing kill machinery and then calls `expectEveryPlayerAfterKill`. That starts again and checks with `testing_io::expectEveryPlayerWhole`, which returns a map of player names. After that the same method checks the earlier players and file ownership inline. That covers kills at the points the existing helper chooses. It does not walk every disk change of one creation. The dangerous windows are between the steps: the list may already name a player whose files are not in place yet, or the current-user file may point at someone unlisted.

To reach each step deterministically, I will intercept the two calls where the disk actually changes. Written files are renamed over their targets and deletions go through `remove`. I will define `rename` and `remove` in the test binary and forward them to the real ones through `dlsym(RTLD_NEXT, ...)`. Counting only while armed lets me stop before the operation with a given index. This is probably simpler than threading hooks through the production code, and it sees every call the creation makes without my knowing the sequence in advance. Arming happens only in a forked child: it sets `g_stopAt` and the pipe descriptor. The parent's own starts and checks are therefore never intercepted, because `g_stopAt` stays at -1 there.

The loop runs with `at = 0, 1, …`. Each round forks, and the child creates the player the way the create-profile dialog does: `createPlayer(name, 1)` followed by `flushEventChanges`. When the child reaches operation `at`, it writes byte 2 on the pipe and pauses. If it finishes the creation first, it writes 3 and pauses. The parent polls the pipe with a 120000 ms timeout, sends SIGKILL, reaps the child, and asserts it died of that signal. A real SIGKILL mid-sequence is closer to a crash than an exception would be. Pausing before the operation, rather than killing from a timer, makes each point exact.

Some edge cases need handling:
- I flush stdio before forking so buffered output is not duplicated.
- The child wraps its work in a try block and exits with `_Exit` so it never runs gtest teardown.
- Player names differ per round so that survivors of earlier rounds accumulate in a set and are checked every time.
- The loop caps at 200 rounds in case a creation never ends.
- The loop breaks on the first failure so one broken state does not spam the output.

After each kill the test starts again and checks:
- every player created in an earlier round is listed;
- the current user is listed;
- if the new name survived, it is current and `m_complexity` is 1;
- if it did not survive, the previous current player is unchanged;
- in the "done" round, the player must exist.

At the end, the creation must have finished within the cap and touched at least one file operation. It also prints how many operations there were.

To reuse the ownership checks, I will split the tail of `expectEveryPlayerAfterKill` into `expectEveryPlayerOwnsItsFiles`, which takes the players map. I will add `createHardPlayer` for the creation step. The test needs the POSIX headers plus `<map>`, `<cstdio>` and `<cstdlib>`. Whether the production creation already orders its renames so the list names the player last needs a look. The companion persistence test, which expects no player warning during the first creation, suggests that ordering matters here too.